When a serial port is plugged in, it can take up to about ten ticks before the scanner lists it. The scanner notices the new device node at once, but the system has not filled in the port's description yet. A port without a description is not listed, so the port only appears at the next periodic rescan. New ports should show up within a tick or two of their description becoming available.

Today onScanTimeout asks the operating system for its ports when systemScanDue says so. That happens when there is no answer yet, when the /dev names differ from those the last system scan saw (m_deviceNodes), or when kSystemScanEveryTicks ticks have passed. When a node appears, the scan on that tick usually finds it without a description and leaves it out. m_deviceNodes is then updated, so the following ticks see no change, and the port waits for the periodic scan. I could simply scan more often, but each system scan costs about 14 ms on Linux, so I would rather spend that only around changes. I will track the nodes the last tick saw, separate from the nodes the last system scan saw, and count ticks since they last changed. While that count is at most kSettleTicks, a scan is due on every tick. The counter stops climbing once it passes kSettleTicks, so it cannot overflow. It starts at kSettleTicks + 1, but the first tick still counts as a change, because m_lastSeenNodes starts empty.

The new parameter has a default, so existing callers of systemScanDue keep the old behaviour. A test should check a few cases. A scan is due when ticksSinceNodesChanged is 0 and when it equals kSettleTicks. It is not due at kSettleTicks + 1 when the nodes and the periodic count do not force one. The older rules should still hold.